The C++ test sources and headers do not share one layout. Trailing comments sit one space after the code in some places and two in others. Some statements crowd several actions onto one line inside lambdas passed to `EXPECT_EQ`. Closing-namespace comments vary. Some files write `const` after the type and others before it. Line wrapping also differs between files.

I want the code brought to a single, tool-enforced style, so that future changes carry only real edits and no whitespace churn. Reviews then stay readable. Test behaviour must not change.

This render-mesh test file's layout is hand-made. A few trailing comments use one space before `//`, such as the `width = 4` marker, the `withVertexFloat` line and the block-1 normal patch. One later line pads its comment to line up with a neighbour. The `errorOf` checks in `TheFirstFaultInFileOrderNamesTheError` put `Scene s; readRenderMesh(...)` on one line inside the lambda. The "colour 1.0 and 0.0" case in `LimitValuesAreAccepted` packs a whole immediately-invoked lambda into one long initializer. The closing braces end with `} // namespace`.

The other sources have the same kind of drift. Some use `std::string const&` and others `const std::string&`. Some wrap at a narrow width and others do not. Headers align trailing comments by hand, and fields like `side` and `data` in the header drift out of line with their neighbours. The cause is simply that no formatter is enforced. Each author follows their own habits, and every later edit risks reformatting nearby lines as a side effect.

I could tidy these spots by hand. That would not stop the drift from coming back. So I am choosing one automated style and applying it across the tree. The results in this file are what that formatter produces. Trailing comments get two spaces and columns align within a run of lines. Each statement in a multi-statement lambda body goes on its own line, and the closing `})` is indented under the call's arguments. The long lambda in the `cases` initializer is split so the name and the lambda sit on separate lines. Namespace closers get the two-space comment. In the other files the same tool moves `const` to the west side and joins lines that now fit the wider column limit. It also splits adjacent string-literal concatenations such as the `"\xE4\xB8\x80" "a"` case onto separate lines, which looks odd but is harmless.

That split is an edge case worth checking. Two adjacent string literals still concatenate at compile time, so the test input stays the same three bytes plus "a". The lambdas keep their captures and statements, so each `errorOf` call still builds a fresh `Scene` and gets the same byte vector. The immediately-invoked lambda still runs in place and returns `b`. The byte offsets (`kVertex0 + 32`, `kVertex0 + 10 * 4`, `kBlock1 + kMaterialHeaderBytes + 12`, `kVertex0 + 36`) and the expected codes `ERR_MAP_COLOR`, `ERR_MAP_COORDINATE`, `ERR_MAP_INDEX` and `ERR_MAP_VERTEX` are untouched. The parts of the header I can see change only whitespace before comments and alignment, so the layout of `RenderMaterial`, `MaterialTexture` and the rest is unchanged.

Beyond the files here, every C++ source the formatter covers has to be reformatted in the same pass. Otherwise the next person to touch an untouched file inherits a large unrelated diff. The style settings need to live in the repository so editors and CI use the same ones. It would probably help to keep this pass separate from any functional work so blame tools can skip it. I still need to check whether any generated or vendored code should be excluded.

For verification, the full test suite should pass unchanged, since no assertion or input changes. The useful new guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps this style from drifting again.